Text, service-arrangement text and property lookups in the library reader prepare a fresh SQL statement on every call. Pages ask for these again and again, so the cost of parsing and planning the same SQL adds up. The wanted behaviour is for these lookups to reuse a prepared statement across calls and to return exactly what they return now, including for missing rows. No read may stay open between calls. Closing or reopening a library must never let a statement from the old connection answer for the new one, and a closed reader must return empty strings.

Today FindText, GetProperty and GetServiceArrText each build a CQMSQLiteStmt per call. The first two use QueryBound, step once and return the first column or an empty string. GetServiceArrText formats the type into the SQL with ExecScalar, so every distinct service type is even a distinct SQL text. All three are hot lookups against fixed SQL. Repreparing each time is waste, and the formatted variant also defeats any reuse.

I'll hold one prepared statement per lookup on the reader: m_textStatement, m_serviceArrStatement and m_propertyStatement. The wrapper's new QueryKept rearms a kept statement when it was prepared on this connection with this SQL. Otherwise it prepares it again and binds the values. After reading one row I call ResetKept so the statement is not left busy, which would hold a read open between calls. A statement cache inside the wrapper would also work. An explicit per-member statement is simpler, though, and the reader serves one thread. FindText's SQL includes m_language and GetProperty's includes m_drawingsSchema. Because QueryKept compares the stored SQL text, a change of language or schema simply prepares anew.

Lifetime is the delicate part. A kept statement keeps its connection alive under close_v2, so I finalize all three in CloseConnection before m_db.Close(). I also finalize them in OpenLibrary right after ClearObjectRepository, before the new connection opens. The wrapper also compares handles as a backstop, but finalizing explicitly releases the old file promptly.

GetServiceArrText needs care to keep its results unchanged. ExecScalar returned the default 0 with no connection, giving an empty string. It returned -1 when the SQL did not prepare, for example in a library without tServiceArr, and then GetText(-1) was asked. So I return an empty string early when !m_db.IsOpen(). I start textId at -1 for the prepare-failure path, and otherwise use the new ScalarInt(statement, 0) overload, which steps once with the same atoi-like reading. Binding the integer instead of formatting it should compare the same against the column. I'll note that in a comment. GetProperty and FindText return an empty string when the statement is null, as before.

Tests should look up the same values several times in a row and again after a close and reopen. They should check that a closed reader answers empty for all three, and that a fresh OpenLibrary answers again. At the wrapper level, a test should check that the statement pointer stays the same across rebinds. It should also check that changed SQL or a new connection re-prepares and that the handle matches the current connection. A failed prepare should leave kept empty with the error text set, and no statement should be busy after ResetKept.